Several source files, including the web view code, the embedded browser wrapper, the find bar and the key-handling tests, do not match what the project's formatter produces. Switch cases are indented differently from the rest of the code, some lines break early though they would fit, and lambdas and arrays are laid out by hand. Every real edit therefore risks dragging unrelated reflow into review. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour, strings and tests must stay exactly as they are.

The web view file works, but its layout is whatever each author happened to type. In `DialogResponded`, the `case` labels of the switch on `webkit_script_dialog_get_dialog_type` sit at the same depth as the `switch` itself. The `default:` label a few lines further down in the same switch is already indented one step deeper, so even this one statement is inconsistent. Elsewhere, lines are broken that would fit within the limit: `kStopDialogsLabel`, the "キャンセル" `gtk_dialog_add_button` call and the `gdk_event_get_scroll_deltas` call in `WebViewScroll`. The `g_idle_add_full` call in `WebViewCreate` and the `dialog_streak` ternary in `WebViewScriptDialog` are wrapped in a shape the formatter would not choose. The `kLevels` zoom table has extra padding in its columns.

The other files show the same symptoms. There is a stray double blank line after `ViewOf`. `CookiesFor` is split across two lines though its signature fits. The thread lambda in `RunOffLoop`, the `g_object_set_data_full` deleter in the find bar, and the `g_timeout_add` lambda in `CtrlPOpensThePrintDialog` are all laid out by hand rather than the way the tool nests them.

I will run the formatter over the whole tree and accept its output as it is, rather than fixing the worst spots by hand. Reformatting by hand would only create a new layout the tool disagrees with, and the next person to touch a line would get the reflow back. A single formatting-only change, kept apart from any behaviour change, is also easy to review: there is nothing to read beyond layout. The layout comes out of the formatter's config, so after this the files and the config agree.

The care needed is to confirm that nothing but whitespace and line breaks moves. Some points deserve a second look. The ternary for `dialog_streak` must keep its grouping. The `&&` condition still selects between `dialog_streak + 1` and `1`, and the new indentation makes the condition's continuation line sit deeper than the two branches. The Japanese string literals must come through byte for byte; only their placement on the line changes. The `kLevels` values must stay the same seventeen numbers in the same order. The rewrapped `EXPECT_TRUE(RunUntil(...)) << c.path << ": " << ...` in `TheBubbleTellsWhatARepairDid` reads oddly after the tool's treatment, but it streams the same message as before. I will leave it as the tool wrote it rather than fight the formatter with a local exception.

Nothing else has to change alongside this. No identifiers, includes or comments move, so headers and build files are untouched. Any other files the formatter rewrites belong in the same change, so the tree ends up consistent in one step rather than piecemeal.

Since behaviour does not change, no new test is called for. What should hold is that the project still builds and the existing suites still pass. That includes `KeysTest`, whose event-building code and print-dialog lambda are rewrapped, and the dialog-limiting paths in `WebViewScriptDialog`. It also includes the zoom test that expects `ZoomLevel()` to reach 1.1 after a Ctrl-scroll up. The real check is that running the formatter again over the result produces no further edits.